The "expr -> target" conversion keeps private copies of logic that lives elsewhere. It evaluates expressions by driving the list machinery itself, holding the result in its own value struct. It has its own whitespace trimming, and it hard-codes the Celsius and Fahrenheit offsets and ratios that the tempC and tempF functions also define. The library writer repeats the same evaluation steps. If any copy drifts, conversions quietly disagree with the functions they mirror. The conversion should share one evaluation path, one trimming helper and one definition of each temperature scale. Output must stay unchanged.

Today valueof calls buildlist, checks S for an empty expression, and calls runlist. It then decides whether a single KIND_NUMBER node is left, copies radius, angle and dim into a local Value, and calls exit0(1). The library writer's evaluate does the same dance inline. toscale subtracts 273.15 and, only when the target string is "tempF", applies 9/5 and adds 32. The tempF function holds the inverse constants separately. Each file also carries its own trimmed, and the blank sets differ: this one strips " \t\r\n", the library one " \t\r". I still need to check which set the shared helper in core/strings uses, so that lines with a trailing newline are not affected.

I want one entry point that evaluates an expression without printing and says what it came to. An enum with four results covers every branch valueof already has: a single number, no word at all, something other than one number, or a message. valueof becomes a switch on it, keeping its existing refusals "cant convert comands : " and the caller's "nothing" text. The library writer collapses to a single comparison against NUMBER. The result comes back as an lm, so the private Value struct goes. remember can then assign the whole lm into varib[0] instead of setting fields and clearing text by hand. Because NUMBER means S had no next, the copied node probably carries no stray link, but I should confirm that the text of a number node is empty, as the old code forced.

The line endings need care. buildlist's messages currently end with "\n", while a runlist failure leaves the line open and valueof writes the newline itself. I would rather the MESSAGE outcome always mean "the message is written and the line goes on." So I drop the "\n" from the "definition loop" and "expansion longer than 999 characters" warnings, and have valueof print '\n' for every MESSAGE. handlestr must then print the newline when buildlist fails, or ordinary evaluation would run into the next prompt. Any other caller of buildlist should be checked for the same assumption.

For temperatures, I keep a small table of scales beside the tempC and tempF functions, each with a name, zero and num/den ratio, plus a lookup by name. Both directions are then derived from the same numbers. The functions compute (x − zero)·num/den + 273.15, and toscale computes (x − 273.15)·den/num + zero. For tempF with zero 32 and ratio 5/9 this reproduces the old ×9/5 + 32, and for tempC it reduces to the bare offset. The imaginary part is scaled by the ratio alone, as before, and ending prints the scale's name, which equals the matched target.

While I am in the library writer, switching to string_view trimming exposes a quirk. A line without '=' used substr(npos + 1), which wraps to the whole line as the expression. I make the expression empty in that case, so the line is reported rather than evaluated as its own name.

Tests should pin down several things. "300 K -> tempC" and "-> tempF" must give the same numbers and trailing name as now, including a complex input. A dimension mismatch must keep the "cant convert … to … : " text. "x ->" and an empty target must keep "nothing to convert to : ". A multi-node target must still give the comand refusal. A definition loop inside a conversion must end its line exactly once. And "=x" after a conversion must recall the converted value.